The enumerators of FieldKind and FieldType in the qb::text record-reading header use bare lowercase names such as required, optional, text and u64. The rest of the codebase is moving to k-prefixed constant names. These enums should follow that convention so they read consistently and don't clash visually with keywords and types like std::optional.

Today FieldKind has the enumerators required, optional and defaulted, and FieldType has text, u64, record and list. The consteval field<Member>() helper checks that a member stored in std::optional is declared with FieldKind::optional, and only such a member. The usage comment at the top of the header also spells out FieldKind::required and FieldKind::optional. The lowercase names fit poorly with the k-prefixed constants used elsewhere. StreamRecordKind is getting the same treatment (kSseEvent, kOpenAiChunk, kNeither). The name optional also sits awkwardly next to S::kOptional in that same check.

I'm renaming the enumerators to kRequired, kOptional and kDefaulted, and to kText, kU64, kRecord and kList. The underlying type stays std::uint8_t and the order stays the same, so the values don't change. This is a pure rename. I'm not adding aliases for the old names, because a clean break lets the compiler find every caller. Every RecordDecl specialization has to be updated, including the updater manifest declarations. So does any switch over FieldType in the reader, which probably needs a look, and the comment example. No new test is needed. The existing record-reading and updater tests compiling and passing under the new names confirms that nothing is missed.